The file-manager and file-handle tests and the property-list tests each define their own helper that turns a string into `Bytes`, and both call it `bytesOf`. When the test sources are compiled together into one translation unit, the two definitions collide and the test build breaks. Each test file's helper should have a name of its own so the files can share a translation unit. The tests should check exactly what they check today: same inputs, same expected contents, same write-error behaviour.

This file has a small helper in an anonymous namespace, `bytesOf`, which builds `Bytes` from a `std::string_view`. Its callers write test files with `plat::AtomicFile::write`, feed `FileHandle::writeData`, and compare against what `readDataOfLength` returns. The property-list tests have an identical helper with the same name, also in an anonymous namespace. Compiled separately the two never meet. Probably the test sources are now built in a combined or unity fashion, and two `bytesOf` definitions in the same anonymous namespace of one translation unit are a redefinition. That is the failure I am fixing.

The code suggests two other fixes. I could hoist one shared helper into a common test-support header; `testing_support::freshTestFolder` shows such a place exists. But that couples files that only need a one-line conversion, and it would still clash with any local copy left behind elsewhere. I could also wrap each file in a uniquely named namespace, but that reshapes the file more than the problem needs. Giving each helper a name that says whose it is (`fileBytesOf` here, `plistBytesOf` in the property-list tests) is the smallest change and keeps each file self-contained. Other test files may have their own `bytesOf`; that still needs a look, and probably the same treatment if so.

Every call site in this file has to follow the rename: the two `AtomicFile::write` setups in the listing test, and in the handle test the appends of "hello " and "world", the read-back comparison, and the final write after `closeFile` that must fail. The function body stays as it is, so nothing behavioural moves. No new test is needed. What pins the change down is that the tests compile alongside the property-list tests and that the existing assertions still pass unchanged, such as the size of 11 after the two appends and 16 after the partial write.